The service manager repeats the same query loop in more than one place: reading verbose lines and reading a streamed backup each query the service, check the returned item, read its length and decide whether to go on. The restore request is also likely built in more than one place. Each copy can drift from the others. The loop should exist once, and the restore request should be built once, with backup and restore behaving exactly as they do now. The service tests should also stop repeating the server-side file backup and restore, which the administration's backup and restore tests already exercise.

Today `readLines` sends `isc_info_svc_line` queries in a loop. It throws the query status if it failed, fails on an unexpected item, and stops at the first zero-length line. `backupToStream` has its own copy of that loop for `isc_info_svc_to_eof`. It passes each non-empty piece to the sink and stops only when the length is zero and the byte after the data is neither `isc_info_truncated` nor `isc_info_data_not_ready`.

The shared parts are the query, the status check, the item check and reading the two-byte length. What differs is how each caller uses the data and when it stops. So I want one private loop that takes the item plus a callback, and the callback gets the data, its length and the byte after it, and returns false to stop. Passing that trailing byte is what lets the streamed reader keep its truncated/not-ready rule without its own loop. Writing a separate loop per item, or adding flags to `readLines`, would keep the duplication or blur what each caller means.

The restore parameter block (file, database, options, page buffers, page size, verbose) goes into one static builder, so restore and probably its streamed variant share it; the other callers still need a look. On the test side, `backupAndRestoreThroughServerFile` comes out, because the administration's backup and restore tests cover the server-file path. The header comment should say so. The remaining tests should still pin down the key behaviour: the streamed backup restores elsewhere, which runs the to-eof path through the new loop, and service failures still surface as errors from the query status.